The CLI's extract-message command reaches into the GUI's button-click handler, messages::cmdExtractWAVFile_Click, to do its work. Extraction should instead go through a shared action entry point, so the command line no longer depends on form event handlers. Its output and refusal behaviour should not change.

Right now runExtractMessage builds the form and selects the requested row in gridMessages. It stashes onSelectionChanged and sets it to null before setRow, then moves it back. It then calls messages::cmdExtractWAVFile_Click(form) and takes the returned path string. An empty string means a refusal or a failure. In that case it calls stopAfterMessages, then prints the string. The weak spot is that the CLI leans on a click handler's name and signature. That handler is a UI event, and its contract can drift without anyone thinking of the command line.

I'll route the call through actions::extractMessage(form) from cli/actions.h. That wrapper probably needs writing or extending in another file, and it has to keep the same return contract: the written path, or empty on refusal. The row selection and the muted selection handler stay as they are. A test should pin down that a valid row prints the written path. It should also check that a refused extraction still takes the stopAfterMessages path with an empty result.